The TextRules test in the INI reader suite spells its input document one physical line per INI line, so the literal runs to about two dozen lines and pushes the table of expected lookups far down the test. I want the same input packed into a few longer string fragments so the test reads compactly, with exactly the same document content and the same expectations.

Today TextRules passes Load a long chain of adjacent string literals, one per INI line: comments, a CRLF section header, whitespace around the key, the separator and the value, an empty value, an orphan value with no key, a line with no equals sign, an inline comment after cpucore, hash#inkey, the bracketed insts value, a "[ config]" header with a leading space, a trailing-comment section, a reversed "] odd [" line, an empty "[]" header, and a final "last = 6" with no newline. The parser doesn't care how the literal is split, only about the bytes after concatenation, so joining several lines into each fragment is purely cosmetic. The risk is dropping or doubling a "\n" or "\r\n" at a fragment boundary. That would merge or split INI lines and quietly change what the expectation table checks.

I'll regroup the same lines into six fragments and check at each boundary that the previous fragment still ends with the right terminator. I'll keep the "\r" sequences exactly where they were and leave "last = 6" without a trailing newline. The comment explaining why the insts line isn't stored as a key has to stay on the fragment that contains that line. The expectation table and the rest of the fixture stay as they are. If the bytes match, the existing expectations pass unchanged, and that is the whole check.